The save benchmark for the hour-long MP3 cut into 10 parts no longer describes what it measures. Its header says the parts go out by the kernel's copy, but the engine now picks whichever way copies faster for the temporary folder's file system. It also reports the best of five rounds, which hides how noisy the runs are and flatters the ratio against the 1.3 target. I want the benchmark to report typical times over a few more rounds and to say how many. Its wording should match what the engine does, with the target read as "at most 1.30".

Right now the benchmark runs five rounds. Each round times a plain read/write copy of the source, a kernel copy, a save of the 10 tagged parts through the engine, and the same save with the kernel call swapped for `Refuse`, which fails with EXDEV so the engine falls back to its buffer. For each of the four it keeps the smallest time seen, through `std::min` against a starting value of 1e9. It then prints those minimums and their ratios to the plain copy and the kernel copy.

Keeping the minimum was reasonable when each run did the same work every time. It fits less well now. `CopyFileRange` times both ways on its first copy of at least 4 MiB between file systems, a step each in turns, and then sticks with the faster one. `SetCopyFileRangeCall` forgets that choice. The benchmark swaps the call in and back out every round, so the timed save in each round probably starts by timing both ways again whenever the source and the temporary folder sit on different file systems. A best-of figure would pick the luckiest of those runs. What I want to compare with the 1.3 target is a typical run, so I am switching to the median and raising the round count to seven. An odd count means the median is a single real run rather than an average of two.

The change itself is small. The four running minimums become four vectors that each round appends to. A `Median` helper sorts a copy of its vector and returns the middle element, or the mean of the two middle elements when the count is even, or 0.0 when the vector is empty. I keep the names `copyTime`, `kernelTime`, `saveTime` and `bufferTime` as constants computed after the loop, so the printing code keeps its shape.

The loop still stops as soon as `ok` turns false. The vectors keep the same length, but one step's time can then come from a failed run. That path returns 1 before any median is taken, so it does not matter. The empty-vector case in `Median` is only a guard. `std::sort` needs `<algorithm>`. The file already used `std::min`, so that header is probably included already, but I should check.

The printed summary should state the round count. I will take it from `saveTimes.size()` with `%zu` rather than hard-coding seven, so it reports the rounds actually run. The target wording changes to "at most 1.30" to match the two-decimal ratio beside it. The header comment changes to say the parts are saved by whichever way the engine chose for the temporary folder's file system, and that the figures are medians of 7 rounds. The line about counting the first frames written self-contained stays as it is.

This is a benchmark and asserts nothing about timing. The behaviour underneath it is covered elsewhere: a new kernel-copy test checks that long copies time both ways and stay byte-exact, including when the kernel refuses partway. For the benchmark itself, what I need to confirm is that it still exits 0 and that the bytes it saves are unchanged. If the `Median` helper ever moves into shared bench support, a small check for odd, even and empty inputs would pin it down.